When the native messaging host cannot reach a broker (the lock file points at a port that refuses connections), it keeps reading frames from the browser extension and queues every one of them. A burst of large responses piles up in memory for a broker that may never appear. The host should stop pulling from the extension once its pending queue is full, so that stdin backpressure throttles the browser. When a broker does come up, every queued and unread frame must still be delivered in order, with nothing dropped.

Today the relay handles the broker being away by keeping frames read from the extension in a queue while it keeps looking for the broker. The existing test FramesQueuedWhileSeekingTheBrokerArriveInOrder shows that this ordering works. As far as I can tell, though, nothing limits how much goes into that queue. The read side keeps consuming stdin no matter how much is already waiting. So with a dead lock-file port, the memory the host holds grows without bound.

My plan is to cap the pending data, probably by bytes rather than by frame count, since frame sizes vary a lot. While the cap is reached, the host stops reading stdin. The browser's writes to the pipe then block, which is the backpressure we want. I prefer this to dropping or rejecting frames: dropping would break the promise that nothing is lost, and erroring back to the extension would push retry logic onto it. Once a broker connects and the queue drains, reading has to resume. I need to check that the event loop re-arms stdin in that case and does not deadlock when one frame is larger than the cap. A single oversized frame should probably still be admitted when the queue is empty.

The test sends 200 frames of 100 kB from a separate thread against a refusing port. It waits until the sent count stops moving and expects it to have stalled below 200. It then starts a broker and requires the broker to log "no pending caller for id 1200", which proves the last frame got through. Finally it joins the sending thread.